Reading a large number of time-of-day texts in one locale, as happens when a bill list is loaded, is slow, because every text goes through the full parseTimeOfDay path. We need a faster way to read a batch of texts from a single locale. It must give exactly the same time, or the same failure, as parseTimeOfDay for every input, in every locale, so that speeding things up never changes any result.

Today parseTimeOfDay tries several formats in turn for each text after upper-casing and normalising it. That is thorough but costly when the same locale's texts come thousands at a time. Most of those texts are written exactly in timeOfDayFormat for that locale. So I can recognise them cheaply. I pull out the first three numbers, in any digit script, and try the hour as written, then as a PM hour, then as an AM hour. I write each candidate back with locale.toString and compare it to the text. If they match exactly, that is the time. Anything else falls back to parseTimeOfDay. This shortcut is only correct if a locale's own text parses back to the same time. Locales whose zero digit lies outside the BMP don't round-trip, so the reader turns recognition off for them. I keep the locale and format in a small reader object rather than recomputing them for every text. I also clamp long digit runs so a huge number can't overflow.

The tests have to pin the equivalence down. First, the reader must reproduce every parseTimeOfDay_data row, so I reuse that data function for a reader test, blanks, odd spacing and invalid inputs included. Second, for every locale Qt knows, I write a time in each of the 24 hours with varied minutes and seconds, then read it with both paths. I collect every mismatch with the locale name and text, so that one failure reports them all and none is hidden behind the first.